The station edit dialogs write the user's edit straight into the in-memory array at a stored index when OK is pressed. The caller then saves the whole feed. The catalogue can be re-read from disk while a dialog is open, so that index may no longer point at the station being edited. The result can be a wrong station overwritten or a false duplicate-name check. The dialog should report what the user changed and leave applying it to the catalogue's save.

Today editStation takes the stations vector by non-const reference. It shows stations[index] and, on OK, calls fileStation to put the stored record in place of stations[index] at its alphabetical spot. nameTaken in TForm2 and TForm3 excludes EditedIndex from hasEqualName. Both rely on the index still being valid after the modal dialog returns. That breaks if the panel reloads the feed in between. I'll make editStation take the vector as const and return a catalogue::StationChange: nothing on cancel, added for a new station, edited with the station as opened plus the stored one. The panel's Save can then apply it against whatever array exists at that point, probably by matching the old station rather than an index.

For the duplicate check, I'll keep the opened name and region id in members and add isOpenedStation. It compares the region id and the name through the names_ collator, and only when EditedIndex >= 0. nameTaken becomes "not the opened station and hasEqualName with -1". Edge cases: a new station (index -1) must never be treated as itself, and a rename that differs only by case probably still counts as the same station under the collator. Button7Click and Button8Click must pass the change to Save instead of calling SaveTvFeed; the radio buttons probably need the same. Tests should pin down the returned change for cancel, add and edit, and that nameTaken ignores the opened station after the array is reloaded.